The two ways of opening a folder listing in DirectoryReader, Open by path and OpenIn relative to an already open folder descriptor, each carry their own copy of the same steps. Each turns a fresh descriptor into a DIR stream, and if that fails, closes the descriptor while keeping errno intact. The two copies can drift apart, and a future fix to one can miss the other. The wanted outcome is a single place for that logic, with the success and failure behaviour of both open paths unchanged, errno included.

Today Open calls ::open on impl_->folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. OpenIn calls ::openat(folderFd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) so that it gets a description of its own. Both then do the same thing: return false on a negative fd, otherwise call ::fdopendir. If that fails, they save errno, close the fd, restore errno and return false. The only real difference between the two paths is how the descriptor is obtained. The call sites in the other file already seem to depend on errno after a failure, since they build OsError and SearchError from it.

I want a small helper in an anonymous namespace just above Open. It takes the freshly opened fd, where a negative value means the open failed, and returns the DIR* or null. On the negative-fd path it returns null without touching errno, so the errno from open or openat passes through. On the fdopendir path it closes the fd and puts back the errno from fdopendir, so close cannot overwrite it. Because the helper takes the result of the open call directly, each call site becomes one assignment to impl_->dir followed by a null check. I am keeping the open calls and their flags at the call sites rather than moving them into the helper, because the two opens differ in flags and base and should stay visible where they are used. Everything after the null check stays as it is, including setting lookupFd in OpenIn and NoteUnsearchable.

Tests should pin down three things. Opening a missing path returns false with errno left by open, probably ENOENT. OpenIn on a valid folder descriptor lists the entries. If fdopendir can be made to fail, the descriptor is closed and errno is still the one fdopendir set.